Tesserly's command line only documents itself through `--help`. There is no manual page and no shell completion, so `man tesserly` finds nothing, and pressing Tab after `tesserly render` does not offer options, the fixed choices some options take, or the files each argument accepts. Writing these by hand would soon drift from the real options. We want a manual page and a bash completion script that always match the help text, option for option. The help should also explain what happens to images passed without a project: they are added to a new board.

Today the help test takes `RenderHelp::text()` and, for each entry of `RenderOptions::optionNames()`, checks that the name appears in the help followed by a space or a comma. It also checks that the text contains "Exit status". Nothing else presents the options, so this is the only guard against an option that exists but is not documented. Once there is a manual page and a completion script, each becomes another place an option can go missing.

I want one source of truth, and that should be the help text. It already holds the sections, the option tables with their descriptions, and the lists of allowed values. If the manual page and the completion script are both produced from the help string, they cannot disagree with it. The other obvious source is `optionNames()`, but it is only a list of names. It carries no descriptions and no choices like `square landscape widescreen portrait` or `fit fill`, so building from it would mean keeping a second table of that information in sync by hand. So I parse the help into sections and table rows once, and let the troff writer and the bash writer both use the parsed result.

The test will be extended along the same lines. For every option name, the help still has to mention it. The manual page must contain it after a bold font switch, with the name passed through the same escaping the page uses, since troff treats hyphens specially. The completion script must list it between spaces or before a closing quote. Every table row in the parsed help should become exactly one `.TP` paragraph, so the count of those must equal the number of parsed entries. The page needs NAME, SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS sections; that section check replaces the old literal "Exit status" check. The help itself gets a sentence saying that, without a project, the images are added to a new board, which probably matches the app now accepting images handed over at start.

Completion has edge cases that only show up when bash actually runs the script. Option prefixes must expand: `--back` should give `--background`. Options with fixed choices should offer only those choices, filtered by what has been typed. A free-text option like `--title` should offer nothing rather than filenames. File arguments must match extensions regardless of case, so `B.JPG` and `board.PDF` count. A `.tesserly` project is a directory and still has to be offered. Each position accepts different files: after `-o` the outputs, which are a project, png and pdf but not jpg; after a render input, images and projects but not pdf; at the top level, the subcommand, `--help`, `--version`, then images and projects. A text file never appears.

To pin this down, the test builds a temporary folder with a png, an uppercase JPG, a text file, an uppercase PDF and a `Trip.tesserly` directory, and writes the generated script there. For each case it runs bash in that folder: it sources the script, sets COMP_WORDS and COMP_CWORD, calls `_tesserly`, and prints COMPREPLY. It forces `LC_ALL=C` so the ordering of globbed names is stable. The expected outputs are written out literally, including the empty one for `--title`.

Beyond the generators and the help parser, the build and packaging probably need to produce and install the manual page and the completion file, with the version passed into the troff header. The test needs `QProcess` and bash available on the test machines; that still needs a look for any platform where bash is missing.